The test helper that looks for a visible dialog on the current thread gives Windows a lambda as the enumeration callback. On 32-bit Windows builds that doesn't work, because the callback must use the system's calling convention. The test code should build and behave the same on both 32-bit and 64-bit Windows.

Right now find_dialog hands EnumThreadWindows a captureless lambda that converts to a function pointer. On 64-bit Windows there is only one calling convention, so this works. On 32-bit Windows the callback has to be CALLBACK (stdcall), while the lambda converts to a default-convention pointer. That either fails to compile against the WNDENUMPROC signature or gets called with the wrong stack discipline. Some compilers offer lambda-to-stdcall conversions, but that is not portable. A plain free function declared BOOL CALLBACK with the same body is the simplest fix, and a short comment explaining why it isn't a lambda will stop someone from inlining it again.

The logic stays the same. The class name is read into a 16-char buffer and compared against "#32770". Invisible or non-dialog windows continue the enumeration by returning TRUE. The first match is written through the LPARAM and stops the enumeration. The existing dialog-related tests already cover this on 64-bit, so the thing to confirm is that a 32-bit build compiles and still finds the dialog.